Some statements in the profile curve table code, and in a few other sources, run past the project's line-length limit. The formatter or style check flags them, and they are hard to read in side-by-side views. Wrap them to fit, with no change in behaviour.

In the profile table setup, the y-column's `format` lambda captures `quantity` and `unit`. It converts the internal value with `unit_from_internal` and passes the result to `curve_number_text`. All of that sits on one line that goes past the column limit. I am splitting the lambda body onto its own line inside braces, which is the shape a formatter would produce. I am not turning it into a named helper, because the neighbouring `unit` and `parse` lambdas stay inline and a helper would only add noise. The captures, the conversion and the text formatting all stay the same.

The same cleanup applies in other places. In `Spider::build_symbol` I am putting the repeated `node_index` lookup into a local `node`. The long argument list to `valve_added_weight_loads` also needs wrapping. All of these edits are cosmetic. No new test is needed, and the existing tests for curve labels and loads should still pass unchanged.